The task generator offers only two topics, highest common factor and lowest common multiple, and the rule of three is missing. Add rule-of-three tasks with their own solution checking. Their numbers should scale with the requested difficulty level, so easy, normal and difficult tasks pick from suitably sized ranges instead of from one fixed set.

Today `TaGenerator::generate` dispatches on topic to setup functions that receive only the setup, the texts and the random source. The `level` passed to `generate` never reaches them. The header also declares `drawVariant`, a private helper that draws an integer from 0 to 3. Rule of three needs the difficulty to choose its ratio and product ranges. So I am adding an `int16 level` parameter to every topic setup procedure rather than writing a one-off signature for the new topic. That keeps the switch in `generate` uniform. The existing highest-common-factor and lowest-common-multiple setups take the parameter and leave it unnamed. I am dropping `drawVariant` from the header.

I am also declaring `TaSetupRuleOfThree` and `TaSolveRuleOfThree`, and wiring `TaRuleOfThree` into both the `solve` switch and the `generate` switch. The number picking goes into a separate pickers unit. Tests should pin down the candidate counts for product pairs and ratios, the clamping of the upper bounds, the direct ordering of picked ratios, and the all-zero quadruple returned when no pair fits.